Pacing and client-drawn decorations are read from environment variables deep inside the window code: Pacer's default constructor reads CHAIN_VSYNC or SDL_RENDER_VSYNC, and the Wayland backend reads CHAIN_CLIENT_DECORATIONS. As a result, tests have to set process-wide variables to get unpaced frames. The program should still honour those variables, but a window's run choices should be passable per window.

Today detail::Pacer's default constructor calls Wanted({"CHAIN_VSYNC", "SDL_RENDER_VSYNC"}), and the Wayland registry handler checks Switch("CHAIN_CLIENT_DECORATIONS") before binding the decoration manager. Form1 takes only a backend name. So the library decides where settings come from, and the tests flip CHAIN_VSYNC with SetVariable. That leaks between tests and hides what each test depends on. I'd rather the library take a plain settings value (Paced, OwnDecorations) through Form, Impl and Host, and have the application decide where the values come from.

In this file I add SettingsFromEnvironment, which reads the same two pacing variables in the same order and the decorations switch with the same false default. Form1 then forwards a settings argument to form_. On Emscripten the function is left out, because the browser paces and a page has no environment. The Pacer default constructor goes away. The benchmark entry points call SettingsFromEnvironment, so their behaviour stays the same. The tests pass kUnpaced explicitly, or Paced = true for the pacing test. A test should check that an unpaced Form runs frames back to back without any environment variable being set.